Joining a session is two steps today: the member joins, then asks for a player. Between those steps it holds a place with no player. Joining should take the player name, so the host makes the player as it admits the machine. The join call should return the new player's id.

Right now the Join wire message carries only the application, the instance and a proof. StartJoining sends it, and callers then call CreatePlayer by itself. Because of that gap, the host tracks machines that have joined but have no player yet: EarnedPlace, had_player and playerless_since. It uses that to decide HoldsPlace and KnownMachineAt. If the name travels inside Join, the host can create the player while it welcomes the machine, and all of that bookkeeping can go. I put a player string on wire::Join and encode it with the rest. StartJoining stores the cut name so RetryJoin can send it again after a kFull refusal. Platform Join returns the error and the player id together. NetInterface, the fakes, the benchmark and the scripted test host must follow. The scripted host should answer with the joiner's player already owned by member 1.

In the round-trip wire test I give Join a non-empty name, "amy", so that dropping the field in encoding or decoding fails the test. Because Welcome players already carry an empty name, an empty string still seems to survive the trip. I still need to check how the decoder handles a Join without the field.